Views and controllers all over the codebase repeat the same boilerplate. They cast shared_from_this() to their own type to get a shared or weak self. They also wrap every control action in a lambda that locks a weak pointer and bails out if the object is gone. This is noisy, easy to get subtly wrong, and makes handlers hard to read. We want a concise, uniform way to do both.

Right now buildTiles in VQMoreFunctionView builds weakSelf by static_pointer_cast on shared_from_this(). That weakSelf is handed to the grid as its delegate. It is also captured by each icon's TouchUpInside lambda, which locks it and calls itemIconClick(sender) only when the view is still alive. The same pattern appears in the expression, dictation, input-text and information views, so I am moving the shared and weak self helpers onto the common base as sharedThis<T>() and weakThis<T>(). I am adding a guarded<T> wrapper that does the lock-and-skip itself and hands the handler a T& plus the sender.

Here weakThis still feeds setDelegate. Only the icon action switches to guarded, so the lambda no longer captures anything and cannot accidentally hold a strong reference. The behaviour has to stay identical. When the view has been destroyed before a tap, nothing must run. A test should fire TouchUpInside on an icon after releasing the view and expect no call. It should also fire it while the view is alive and expect itemIconClick to receive that icon as the sender.